When a 3D scene's set-up meets object data it cannot use, such as an object that cannot be built or added or normals that cannot be built, the scene kit ends the whole show on the spot. It gives back the sound and the display, prints a line and exits with status 1, from deep inside the scene's open function. Scenes should instead report that failure back to their caller the same way they already report running out of memory. The sequence then decides how the show ends, and the world and buffers are released on the normal return path.

Today the object ring and the whirl both call ring_build, which answers with a RingBuild value: kRingBuilt, kRingBadData or kRingNoNormals. Each open function then turns the two failure values into calls to object_data_failed with kBadObjectData or kNoNormals. object_data_failed is declared [[noreturn]] and forwards to end_show_failed, so the process exits in the middle of set-up. Out of memory, by contrast, comes back as a plain false, and the scene returns 0. The set-up therefore has two unrelated failure paths, and the object-data one bypasses the SceneWorld destructor and everything the caller would do.

I want a single set-up outcome type that covers done, no memory, bad data and no normals. ring_build returns it directly, so RingBuild disappears rather than living on beside it. The open functions return that value in place of a bool: take_buffers failing, world.open failing and memory.failed all become kSetUpNoMemory, and any result from ring_build other than done is passed straight up. Each scene then maps a failed set-up to its scene result through one shared helper, set_up_failed. It gives kSceneBadObjectData or kSceneNoNormals for the data failures and kSceneEndsShow for no memory. Those result codes and the messages for them probably belong in scenes.h and the sequence, which still need a look to check that they print what the old strings printed. I could have kept the old bool plus a separate out-parameter for data errors, but one enum says everything in one place and lets a future scene reuse the same mapping.

The kit then no longer needs show/sequence.h or the message strings. It includes scenes/scenes.h instead. The object ring and whirl open functions change signature, so their headers and any callers change too. When ring_build fails partway, the objects made so far stay in the world. That is now fine, because the SceneWorld destructor frees them on return instead of leaking them at exit.

The tests that forked a child to watch end_show_failed print and exit go away, along with their pipe and display-sink setup. The ring_build tests should pin kSetUpBadData for truncated data, with the first object still counted in the world, and kSetUpDone for good data. A small test of set_up_failed should check that each failure value maps to its scene result.